Several test suites each carry their own identical copy of a fake cloud session with a fixed token and a given base URL. The copies differ only in their comments. That duplication makes any change to the fake error-prone. The wanted outcome is a single shared definition that every suite, including the player tests, uses in place of its own copy.

In the player test header, a local `LoopbackSession` derives from `kcs::IdentitySessionBase`. It stores the base URL under `IdentitySessionParameters::BASE_URL` and answers `getAuthHeaders` with "X-Access-Token: scripted" and `getAccessToken` with "scripted". The same class is repeated in the plume tests and in two screens tests. I am moving it into one header in an `apptest` namespace. Each suite keeps a `using apptest::LoopbackSession;` so the existing call sites and their namespaces stay untouched. I prefer that to a base fixture because the suites derive from different fixtures, and a plain type travels more easily.

With the class gone from this file, its include of `core/IdentitySession.h` is no longer needed here. The shared header has to pull that in itself. I still need to check whether anything else in this file relied on that include indirectly. The behaviour must stay byte-for-byte the same: same header text, same token, same base URL key. The existing player tests that push pixels through the loopback cloud should therefore pass unchanged, and they are what pins this down.